Nibs can set an image view's or button's frame, colours and other properties, but they have no way to give either one an image. Authors who want an icon in a nib-built interface have to assign it in code after loading. A nib should be able to name an image by its "image" property. That name should resolve to a PNG resource of the same bundle the nib came from, and the image view or button (normal state) should show it. A missing image should be reported on the console without failing the whole nib, since resources from host bundles can be incomplete.

Today `Nib::instantiate` builds a default `Builder`. It walks the objects, decodes each one through its registry entry from a `NibCoder` holding the properties, records ids and connections, and then wires outlets and calls the awakeners. Any property beyond the checked shapes goes to the decoding constructor unchecked. So an "image" string either does nothing or lands somewhere that cannot resolve it, because a decoder has no idea which bundle the nib came from. The bundle is the missing piece. `Nib` holds `bundle_`, but `Builder` never sees it.

I'll give `Builder` a reference to the bundle through an explicit constructor. Before each object's properties move into the `NibCoder`, I copy out the "image" string. After a successful decode I remember the pair (object, name). I considered having the `ImageView` and `Button` decoders load the image themselves, but that would mean threading the bundle into `NibCoder`. It would also bury the console report in each class. Keeping the resolution in the builder puts the bundle lookup in one place, and the classes only ever receive an `Image`. The builder assigns by `dynamic_cast`: an `ImageView` gets `setImage`, and a `Button` gets `setImage(image, ControlState::normal)`. A named image on any other kind of object is looked up but simply not applied.

Timing matters. Failures in the nib are all-or-nothing: one console line and no objects. So images should resolve only after `build` succeeds. Otherwise a nib that fails later could still print image warnings, or load PNGs for nothing. I'll add a separate `setImages()` pass that `instantiate` calls after the build check and before connecting outlets and running awakeners, so `awake` already sees the image. A missing image is the one non-fatal case. It prints "Nib: no image \"name\" in <bundle id> for <object description>" and continues. An empty name is skipped entirely.

Several other things have to change together. The header comment describing nib properties needs a sentence about "image". The fuzzer's invariant used to be "zero lines, or one line with nothing loaded". It now has to allow any number of "Nib: no image" lines alongside loaded objects. A failure is still one line starting with "Nib \"", and in that case it must come with no objects and no outlets. That prefix difference, "Nib: no image" against "Nib \"", is what lets the fuzzer tell the two apart, so the message text has to keep it.

The test should use a temporary bundle holding a small PNG and a nib with three objects: an image view naming it, a button naming it, and an image view naming a missing one. All three objects must load. The first view's image must have the PNG's width, the button must have a `currentImage`, and the third view must have no image. The console must hold exactly one line, and that line must quote "missing".